Several test files call the async worker API (aw_push, aw_process, aw_final) without the dnk namespace, while aw_init, aw_initQueues and aw_startWorkers are already called through it. The tests should refer to these calls uniformly through dnk, so that they keep building once these functions live only in that namespace.

This GL worker test already calls dnk::aw_init, but it calls aw_push, aw_process and aw_final unqualified. That probably works today because those three are visible at global scope, or because argument-dependent lookup happens to find them. The worker functions are probably moving to live only in dnk, and then the unqualified calls no longer resolve. I'm qualifying each call explicitly rather than adding a using-declaration or a global alias. An alias would keep the old global names alive, and the point is for callers to go through dnk the same way they already do for aw_init.

The same edit is needed everywhere the tests use these calls. That covers the wake and shutdown tests, the queue-order tests, and the program, scene, mouse-camera and texture-manager tests. That includes unqualified calls made inside lambdas and destructors. Other callers outside the tests still need a look. Behaviour should not change at all. The existing tests staying green and compiling without any global declarations is what confirms it.